The inspect tests and the inspect sources beside them do not match the project's formatting style. Some lines run past the 80-column limit, the `REQUIRE_WINDOWS_MODULE` macro's line-continuation backslashes are padded far to the right, and the lambdas in the damage and change tables are laid out by hand. Running the formatter over these files produces a large unrelated diff, and that noise lands in whatever change touches them next. I want these files brought into the standard format so that the formatter leaves them alone, with no change in what the code or tests do.

The test file builds tables of cases, `kDamageCases` and `kChangeCases`, using designated initializers. Each entry holds a lambda that damages or edits the bytes of a module, plus the error text or differences it expects. These lambdas were formatted by hand with `.damage = [](...) {` on one line and the body indented under the field name. The formatter moves the lambda onto its own line after `.damage =` and indents it further. Several other lines are too long for the column limit: the `using Damage` alias, the `std::filesystem::exists` check in `ListsAnExtraExport`, and the temp-directory path in `WritesTheGeneratorsPictures`. The `REQUIRE_WINDOWS_MODULE` macro has its backslashes aligned to a column wider than the formatter would choose.

These files were probably written without the formatter being run on them, so the first person to run it gets all of this mixed into their own work. The fix is to run the formatter over the inspect files and accept what it produces. I won't hand-tune the layout or wrap the tables in format-off regions. The new lambda layout inside the initializers is deeper and takes more lines, but any hand-made arrangement would be undone on the next run. The point is for a rerun to be a no-op. One entry, `bitmap_content`, is short enough that the formatter keeps its body on one line while breaking the parameter list instead. That looks a little odd, but I'll leave it as the tool emits it.

This has to be a pure layout change, so I need to check the spots where reflowing could change meaning. In `REQUIRE_WINDOWS_MODULE`, each line except the last must still end in a backslash, and the unbraced `if ... GTEST_SKIP()` must still be followed by the `ASSERT_EQ`. The expected messages in the damage cases are split across adjacent string literals, and the formatter must not change the text inside them. Messages such as "loop in the element chain: element 5 would be element 1 again" must read the same after concatenation. The order of the designated-initializer fields and of the table entries also has to stay the same, since the parameterized tests probably take their case names from them.

The same treatment applies to the neighbouring inspect sources. The `export_bitmaps` declaration and its definition both reflow their parameter lists to fill the first line, and they must still agree with each other. In the printing code, `clickable_areas` and the `Table` constructions are rewrapped, and the single-line `if` statements that ran too long become two lines. Each of those `if` statements has only one statement in its body, so no braces are needed. The printing source also shows `western_to_utf8` applied to `g.name` in `print_gauge`, which is a real output change rather than layout. I need to keep that edit deliberate and not let it get lost among the reformatting.

After formatting, I will scan for anything the tool may have merged badly. One example is the trailing comments in `element_record_runs_off_its_section` ("a word of the header...", "...names it"). They must stay attached to the right statements, and still make sense as a pair.

For verification, the test suite should pass exactly as before, because no test logic changes. Running the formatter again over these files should produce no edits. That is the property that matters. A regression here would show up as either a changed expected string or formatter churn coming back.